Facebook is missing from the share panel, so users cannot post to it. Add it as a share service that signs the user in on Facebook's own web page, the way the other web-login services do. It should reuse their look and their connection check rather than carry its own copy.

FormShareView is the base class for the form-based share panels. Today it offers serviceButtonTapped and storeLogin to subclasses. It has no common way to put up the rounded log-in button that the web-sign-in services use, and no common online check before a request the user asks for. Each of those services probably builds both itself. Adding FacebookGraph, registered under kShareFacebook, would mean one more copy. So I am moving both into the base class. addLoginButton takes a frame and a callback that receives the FormShareView. It gives the grey bold title at alpha 0.8 and adds the button to the panel. The callback should run only while the view lives, so the button must not hold a strong reference that keeps the view alive. alertUnlessOnline returns false after showing its alert when offline.

The existing web-login services still need a look, so they can switch to these helpers. Tests should check three things. The callback must not run after the view is destroyed. The button's title styling and alpha must be right. alertUnlessOnline must alert and return false offline, and return true with no alert online.